The model-building code (the requirement, constraint and test normalization, requirement coverage analysis, and similar passes) sits inside the same namespace as the canonical model types it produces. The JSON reader and writer do the same. Because of this, it is hard to tell which symbols make up the public model and which are build or serialization machinery. Private helpers also share a scope with model types. I want each layer (model building, model JSON) in its own namespace, separate from the model types. Behaviour and output must stay exactly the same.

Right now this normalization file opens `vf::model::detail`. Inside that namespace, `CanonicalRequirement`, `CanonicalConstraint`, `CanonicalTest`, `ElementRef`, `ElementRefHash`, `RelationshipPredicate`, `ConstraintSeverity` and `TestLevel` all resolve unqualified. The builder helpers `resolve_element_reference_list`, `normalize_requirement`, `normalize_constraint` and `normalize_test` live in that same nested scope. So nothing tells a reader that these functions belong to the build stage and are not part of the model. The model JSON reader and writer are in the same position, since they open `vf::model` directly.

The fix is to move the file into `vf::model_build::detail`. The coverage analysis and the JSON files move the same way into `model_build` and `model_json`. Once the code leaves `vf::model`, the model names stop resolving unqualified. I can bring them back with using-declarations or qualify them at the point of use. A `using namespace model;` would be shorter, but it would undo the point of the separation, so I avoid it.

For this file I will use a middle approach. `CanonicalElement`, `ElementKind` and `ElementRef` show up constantly in signatures and loops, so they get using-declarations at the top of the namespace. The rarer names get a `model::` prefix at each use: `ElementRefHash` in the `seen` set, the three `Canonical*` return types, `RelationshipPredicate::Satisfies` and `Verifies`, `ConstraintSeverity::parse` and `TestLevel::parse`. The local variable `model` in `resolve_element_reference_list` shadows the namespace name inside that function. That should be harmless, because lookup of the name before `::` ignores variables, so the `model::ElementRefHash` in its body still finds the namespace. It still needs a quick check when I compile.

Names not from the model stay unqualified and must still resolve from the new namespace. These are `BuildState`, `RelationshipIndex`, `ModelMessage`, `Json`, `optional_string_property` and `verification_entries`. They only resolve if those headers also move to `vf::model_build::detail`, or if they sit somewhere reachable such as `vf`. This file assumes they move alongside it, so I will check each of those declarations. `normalize_requirements_constraints_tests` is called from outside this file. Its declaration in the build-state or pass header has to change namespace too, and so does every caller. If any one of them is missed, the result is a compile or link error rather than a silent failure. The same goes for `analyze_requirement_coverage`, which also moves into `vf::model_build::detail`.

Behaviour should not change at all. The requirement statement still falls back through description and name. Severity and test-level parsing still report `M049_ConstraintSeverity` and `M051_TestLevel` on bad input. `M054_TestVerificationWithoutVerifier` still fires when test verification is requested but `verified_by` is empty. Duplicate targets are still removed through the `seen` set, satisfiers and verifiers still come from `incoming_subjects`, and a test's `verifies` list still comes from `outgoing_objects`. One thing does change: overloads that used to resolve through argument-dependent lookup, such as `write_json` in the JSON writer, now live in `model_json`. Any call that relied on finding them through model-type ADL, inside `vf::model`, needs a review.

For tests, the existing build and round-trip suites are the main check. They should pass unchanged, and the canonical JSON output should be byte-identical for the same input. Beyond that, fixtures should still produce the M049, M051 and M054 diagnostics, and a test element that lists the same target twice should still end up with one entry in `targets`.